Send results reach the main window as bare integers. The handler relies on magic numbers for meanings such as delivered, listening, port busy, mail sent, and "code minus ten" failure counts, so mistakes are easy to make. Results should carry a typed, named code. Each report should also say which send it belongs to, so that concurrent sends can be told apart later.

Today CMainFrame connects SendTasks::sendResult and SendTasks::statusText straight to SendResultHandler's slots. Its own onSendResult passes an int through. SendTasks is changing so that each start returns a per-send id, and both signals now lead with that quint64 before the code or text. It also now reports sendFinished once a task is reaped. A direct slot connection no longer fits, because the handler doesn't take the id. So in the constructor I wrap each connection in a lambda that drops the id and forwards the rest. I keep m_sendResults as the context object, so the lambdas disconnect when the handler is destroyed. CMainFrame::onSendResult takes SendResultCode to match the header and the listeners' retyped sendResult signals.

I'm not threading the id into SendResultHandler yet. It has no per-send state, and its mapping of codes to messages is unchanged. A test should check that a result emitted by SendTasks for some id reaches the handler with its code intact, and that a status text still lands in the status line. It should also check that a failure code still yields the right count through notDeliveredCount.